The benchmark's baseline, which swaps the floor for plain pictures and empty controls to show what the toolkit alone costs, lives only in this benchmark and takes its control count from the Scene fixture. Other benchmarks need the same baseline for their own scenes. It should be reusable and measure any scene the same way.

Today a local `replaceWithPlainControls(Scene&)` records the pictures drawn in the last frame and releases `scene.floor->location`. It then adds one plain picture per sprite under `scene.root` and pads with plain controls that are shown, enabled and activated until it reaches `scene.controls`. That ties it to this fixture's fields, and the count is whatever the fixture says rather than what the released subtree actually holds. I'll move it into the plainpictures header as a helper taking the root and the scene control. The control count comes from walking the scene's subtree, the control itself included, so any benchmark can pass its own scene. This benchmark then calls it with `scene.root` and `scene.floor->location`.

The order matters. The subtree must be counted, and the drawn pictures recorded, before the scene is released and pending releases are flushed. If the scene drew more pictures than it has controls, the padding loop adds nothing. The counted size may differ from `scene.controls`, so that needs a look. A test should pin that the returned picture count equals the recorded sprites. It should also check that, when there are no more sprites than controls, root gains exactly as many new children as the released subtree had controls.